When the experimental-data page hands the active acquisition to the analysis, the analysis only keeps raw copies: the window start and end in milliseconds, the whole trace matrix and the sample axis. It does not keep the data the spectrum step and the saved document actually need. That data is the windowed traces sized for the f-k transform, the time axis, the receiver offsets and the record length. Pressing Next should leave the active record fully prepared, so the spectrum can be computed from it and the record can be saved and restored as one unit. The page test should check the prepared record.

Today `OnNext` passes fourteen loose arguments to `HandOverActiveTraces`. The analysis copies them into flat members such as `m_dWindowStart`, `m_dWindowEnd`, `m_traces` and `m_sampleAxis`. The test `nextHandsOverInOrderAndGoesToSpectrum` confirms only those copies: ten trace rows, ten sample-axis rows and the window bounds as typed. Nothing derived from them is computed at hand-over, so every later consumer would have to redo the windowing, and the document has no single record to store.

I am gathering the active acquisition into one `ShotRecord`, held as `m_active`. Its fields follow the document's storage order, and `HandOverActiveTraces` takes the page's trace set whole. The call in `OnNext` shrinks accordingly, and the report reads `m_active.reversed` instead of a separate `m_bReversed`. Filling a prepared record at hand-over is better than keeping flat members and deriving lazily. It gives the passive record the same shape, lets `Store`/`Load` write one structure, and lets `ClearAnalysisFlags` reset `m_bPassivePrepared` next to `m_bAnalysed`.

The windowing rules need to be exact, because the test should pin them with the page's sample data. That data has a 1 ms step, a 2.5 m spacing, receivers 0 to 3 and a window of 1 to 7.5 ms. The end falls between samples, so the window covers samples 1 to 7, which is seven samples. `timeSize` must be a power of two, so it becomes 8, and `firstWindowSample` is 1. The windowed traces are 8 rows by the 256-column spatial size, with `timeAxis(0)` at 1.0. `receiversUsed` is `lastReceiver - firstReceiver + 1`, which gives 4. The receiver offsets have four rows and end at 7.5. With the first receiver at 0, I cannot tell from this case whether offsets are relative to it, so another test with a non-zero first receiver would probably help. The record length is the sample count minus one times the step, 9.0 here.

The page and message-box headers the test uses now come from `app/page` rather than `app/shell`, so its includes follow that move. The step codes in the page become named values. I should check that every other caller of the old hand-over signature and every reader of the flat members is updated.